The per-company plan-name lookups (docomoPlanNames and its IDO, セルラー and ツーカー/J-PHONE counterparts) can only be called at run time. That stops plan lists from being checked or built at compile time. They should be usable in constant expressions and keep returning the same names.

Today docomoPlanNames is only declared in the header and defined in the source file. It checks offers(company, network), returns nothing when the company does not offer that radio system, and otherwise returns docomo::planList. Because the body lives out of line, a caller cannot evaluate it in a constant expression. The other three engines have the same shape. I will move each body into its header as a constexpr function, keep the same logic, and include the headers each body needs, here the docomo plans header and the registry header. I considered keeping the definitions out of line and adding separate constexpr tables, but that would duplicate logic that already exists.

This only works if offers and docomo::planList are themselves constexpr. I expect the plan records, such as セルラー's PlanRecords and planList, to move into plans headers, and the docomo plan tables to move out of the source file as well. Both still need a look. Tests should use static_assert to check that a company and radio system it does not offer yields nullopt, and that an offered pair yields the expected plan names.